When a scene stores an extern value that does not parse for the variable's type, the value is copied over the script's own value without any notice. This happens with a float given text, or with a vector3 or color given fewer than three numbers. Such a stored value should be rejected and reported as a warning that names the scene, the variable and the value it keeps, so authors can find broken scene data.

Today mergeStoredExterns copies storedRecord.value, with its range, onto the declared extern whenever the names match. It never checks that the text fits record.type. A float extern handed a word, or a vector3 or color with only two numbers, therefore ends up holding text that the later sync step cannot read as that type. I want a check in the extern-sync file, next to syncExternVariables, that parses with sscanf in the same format the sync uses. The check is "%f" for float and "%f %f %f" for vector3 and color. On failure it reports a warning Diagnostic against scriplet.fileName, and the merge keeps the script's value and range.

Enums are deliberately not checked, because an unknown label is meant to read as 0. Strings are not checked either, since any text fits. Other types count as acceptable. The warning quotes record.value from before the merge, which is the value that is kept. Tests should pin a malformed float, a two-number vector3 and a valid value, and should confirm that an enum and a string pass without a warning.